The find options a user sets (the FindFlags registry value) do not survive a restart. Tarvo should read them at start-up and write them back at exit, the same way Tabsize already round-trips. Then a user's search preferences stay put between sessions.

Right now InstallEditorHooks wires up language choice, command logging and the analysis hooks, and StartEditor installs the Win32 clipboard and then handles autosave restore. Nothing here touches the search's own state, so FindFlags from the registry never reach the search code, and nothing writes them back. I want the search module to own its flags and its hooks. So this file calls editor::InstallSearchHooks next to the analysis hooks, and editor::LoadFindFlags at the very top of StartEditor. The load has to sit before the early return on !startAutosave, or runs without autosave would skip it.

The exit sequence has to call editor::SaveFindFlags before WriteSettings, so the value goes out with the other settings. The frame test should set FindFlags to 5, start, close, and expect 5 back in the registry. The shared-area test now settles and sends command 3503 before it reads the client rect, because the layout after start-up is posted.